Two mount test suites each keep their own private generator for files of random number lines, nearly identical but drifting apart. I want one shared generator beside the existing compressible-lines helper, so every suite draws such data from one place, per seed.

The shared test header today only offers compressibleLines, which repeats a short cycle of lines, so the result compresses very well and looks alike across the file. Tests that want data which compresses less and changes all the way through each define their own. The damaged-and-killed suite has lines(), which prints "record N value M" from a seeded mt19937. The everyday-writes suite has records(), which prints "entry N state M" over much smaller ranges. I'll add one seeded generator to the header, using the record/value form, and include <random> there. Both suites then drop their private copies and their own <random> include. Like compressibleLines, it trims its output to exactly count bytes, even if that cuts a line.

The everyday-writes data changes shape, with wider ranges that probably compress less. Its checks compare against the same generated bytes, so equality still holds. Still, the nearly-full file-system test sizes its room around the compressed 50 MiB file, so that budget needs a look. A run of both suites should show that the compressed files still fit and read back byte for byte.